The fuzz seed corpus does not reach the code that now decodes HTTP bodies inside WARC response records. Every WARC seed has a plain body, so chunked transfer coding, gzip content coding and interim responses are left to chance. Metadata extraction has no seeds at all: nothing gives the fuzzer datelines, bylines, JSON-LD or page titles in Chinese or English to mutate from. I want seeds and dictionary tokens that start the fuzzers inside these paths, so that they explore body decoding and metadata parsing instead of spending their time finding the formats.

Today `WarcSeeds` builds a WARC file from records that differ only in WARC version and charset. It then writes four variants: plain, one gzip member, a member per record, and a copy cut in half. The first byte picks the packing and the second says how many read sizes follow. The reader side now streams each record's HTTP body through a decoder, with failures split between the file's framing and the single record. None of the seed records has a Content-Encoding or Transfer-Encoding header, so that decoder only ever sees identity bodies unless the fuzzer invents the headers itself.

I'll add one record at `http://news.example/c` whose body is gzip-compressed and then chunked. `WarcRecord` takes `.uri`, `.version`, `.content_type` and `.body`, but `content_type` is written into a header line. Putting "\r\n" inside it lets me add the Content-Encoding and Transfer-Encoding lines without growing the helper. The alternative is to give `WarcRecord` a general header list. That would touch every caller for the sake of one seed, so I'd rather not. The body comes from `test_support::Gzip` over a tiny page, and I cut it into two chunks. The first chunk has size "a", which is ten bytes. The second chunk's size is written in hex with snprintf's %zx, and "0\r\n\r\n" ends the body. Splitting inside the gzip stream means the decoder has to carry inflate state across a chunk boundary, which a single chunk would never test. The gzip output is longer than ten bytes because its header alone is ten, so the substr calls hold.

The new record goes at the end of the shared `warc` string, so it appears whole in the three uncut variants. The half-length variant may now end inside this record, or inside another one depending on sizes. Either way it still exercises a record cut short. The packed variants wrap already-gzipped HTTP bodies in WARC-level gzip, and that double layer is worth having too.

The WARC dictionary gains the pieces the fuzzer would otherwise have to guess. These are "Transfer-Encoding: chunked", gzip and deflate Content-Encoding lines, an "HTTP/1.1 100 Continue" head, the terminating zero chunk, and the gzip magic bytes. The deflate and 100 Continue tokens have no seed behind them. They are there so that mutation can splice them in.

For metadata I'll add `MetadataSeeds` and call it from `main` after `DomSeeds`. Each seed is one text prefixed by a zero byte, since an even first byte means UTF-8. The texts cover Chinese datelines with 发布时间/来源/作者/责任编辑, date forms with 年月日, reporter credits in full-width parentheses, an English "Posted … by Jane Doe and John Roe | Updated" line, a slash date with a PM time, photo credits, a JSON-LD @graph with datePublished and mixed author objects and strings, and titles with "_", " | " and " - " separators. The dictionary holds the date units, separators, timezone suffixes, 上午/下午, byline markers, JSON-LD keys and brackets, and a few literal numbers. Those numbers let the fuzzer rebuild plausible dates.

To check this, the seed writer should run cleanly and produce the new metadata directory. Each WARC seed should still load in the WARC fuzzer without a crash. A unit test through the reader should pin down that the chunked-gzip record decodes to a page whose text is "gzip", so the seed really does reach the decoder and is not rejected at the header.